Operations such as sorting, moving groups, finding groups, downloading group lists and multi-part posting drive the view directly to show the busy cursor and to switch actions like Abort and FindAgain. They should instead report busy and command-enabled state to shared application state, and the windows should follow that state.

Right now TGroupListOperations, TGroupDownload and TMultiPartPoster call SetBusy and SetActionEnabled on the view. Both are overrides in the TView interface, so every operation needs a view handle just to toggle a cursor or a command. I'd rather these live in the application state's Commands object, a TCommandState that presumably emits BusyChanged and ActionEnabledChanged. The operations call Commands.SetBusy and Commands.SetActionEnabled, and a couple of local view references become unused and go away. On the TMainForm and TScriptedView side, SetBusy and SetActionEnabled become plain slots without override. Presumably they also come out of TView, which still needs a look.

In TMainForm I add FollowCommands and call it first in FollowStartup. It connects BusyChanged to SetBusy and ActionEnabledChanged to SetActionEnabled, the same way FollowGroupList and the other Follow methods connect to their sources. TScriptedView gets the same method using lambdas. Fixtures that build their own state without running startup, such as the profiles fixture, must call FollowCommands on the view themselves. Otherwise the scripted view never records busy or action changes. Tests should check a few things: a sort raises busy and then clears it, FindAgain is enabled only in First mode and switched off when there are no more matches, and Abort toggles around a download.